Several forms set up the same window look by hand in their constructors: the ＭＳ Ｐゴシック pixel font at 12 and the clBtnFace colour for window and button. That is duplicated code. Every form should get this look from one shared place, so it cannot drift between forms.

Right now this TForm1 constructor, a QWidget, sets the font to kw27::pixelFont("ＭＳ Ｐゴシック", 12). It then copies its palette, sets Window and Button to colorToRgb(clBtnFace), and applies the palette, all before ui->setupUi so the controls are laid out once in that font. Another TForm1, a QMainWindow taking a Clock, repeats the same five statements with only a longer comment. Copies like that drift apart. I'll move the block into a helper in the kw27 namespace, setWindowLook, that takes the widget. Each constructor then makes one call to it, still placed before setupUi so the order is kept.

The helper has to take a QWidget pointer so it works for both QWidget and QMainWindow. It needs pixelFont and colorToRgb available wherever it is defined. Any other forms doing the same setup are probably worth switching too, and I still need to check for them. A test should create a widget, call the helper, and check that the font family and pixel size match. It should also check that the Window and Button palette colours equal colorToRgb(clBtnFace).